The shell's test files each repeat the same plumbing. Each one sends messages to the main window through its own helper, builds its own expected-timer and message-box shapes out of structs, and checks messages field by field. This makes the tests longer than the behaviour they describe and harder to read at a glance. The tests should be tidied so that each one states its expectation in a single, whole-value comparison. Sending a message to the main window should be shared. Any redundant setup steps and includes should go, and coverage should stay the same.

In the settings dialog test, the `open` helper posts the command by calling `platform::send_message(fake::main_window_handle(), platform::kMsgCommand, cmd, 0)` directly. The shell test and the tray test each have their own near-identical wrapper for the same call. I am moving one `send(message, wparam, lparam)` into the core fixture so every test uses it. `open` then becomes `send(platform::kMsgCommand, cmd)`. Once nothing in this file refers to `main_window.h` by name, I can drop that include, along with `<string>` and `<vector>`. That is fine as long as the fixture header still pulls them in, which I should confirm when I build.

The refused-values loop checks message boxes in three separate assertions: first the size, then `text`, then `caption`. The fake `Ui` is changing so that `messageBoxes` holds `std::pair<std::string, std::string>` (text, caption) instead of the old `MessageBoxCall` struct. That lets me compare the whole vector against one expected value, written as `decltype(fake::Ui::messageBoxes){{message, "out of range"}}`. One comparison pins both the count and the contents, and a failure prints both sides.

The loop also calls `run_application(nullptr)` after `restart()`. The fixture's `SetUp` already runs the application, so I need to check whether `restart()` leaves a running window behind. If it does, that extra call is redundant and can go. If it does not, dropping it would break every case after the first, so the test should show whether it still opens the dialog on each iteration. The other checks stay as they are: the dialog stays open (not ended), `logfilename` is already "new.log", the three numeric settings sum to 101, and the timer log is unchanged.